The path helpers (FolderOf, LastComponent) and the check for names of this process's own descriptors live only with the output-target code. The input side needs the same path splitting, recognition and "same file" check. They should be shared, with unchanged behaviour.

Right now this header declares OwnStreamNamed, FolderOf and LastComponent next to ExamineOutputPath. The recognition behind OwnStreamNamed sits in the output-target implementation as NumberAfter, RealPath, IsOwnDescriptorFolder and StreamDescriptorOf. It catches /dev/stdin, /dev/stdout and /dev/stderr, the /dev/fd/, /proc/self/fd/ and /proc/thread-self/fd/ prefixes, /proc/<own pid>/fd/, and a bare number in any folder that resolves to the process's own descriptor folder. IsSeenObject compares device, inode and kind against a PlatformTarget, which input code has no reason to build. Having input code include the output header would pull output concerns into it.

So I am moving FolderOf and LastComponent into their own path_parts.h. This header includes it, so current callers keep compiling. The descriptor-name recognition moves out of this file, probably next to the input code, which the implementation will then include. I am also declaring SameObject, a device-and-inode comparison against a plain struct stat. IsSeenObject can probably be built on top of it plus the kind check.

Tests should pin down that FolderOf gives "." for a bare name and "/" for a name in the root. Every stream spelling listed above should still map to its descriptor. SameObject should hold for a dup'd descriptor and fail for a different file.